When zelmot-watch follows a recording and the last record of a minute's file is damaged (for example, its sync mark is lost), the rest of that file is not settled until far too late. Finding the boundary again needs many records after the damage to confirm it, and in a file still being written those records never arrive. The damaged tail should be settled as soon as the next minute's file appears: every frame of the finished minute counted then, and the final report still matching zelmot-stats' report of the same files key for key.

The follow tests already cover a midnight roll-over, missing minutes with stale files under their names, and files replaced or cut short. They do not cover damage at the very end of a file. As the comment I want in the test puts it, after a lost sync mark the boundary is found again only where 100 records confirm it. A batch reader like zelmot-stats has the whole file and settles the tail at end of file. The follower probably keeps holding that tail, because the file may still be growing. So the frames of the damaged minute stay unread until some later trigger, and the live figures lag behind the recording.

I see two easy fixes and reject both. Settling whenever the reader reaches the current end of a file is wrong, because a record may still be half written. Lowering the confirmation count for followed files would make the watcher's resync decisions differ from zelmot-stats', which breaks the key-for-key promise. The sound signal is the next minute's file beginning: once the recorder has moved on, the previous file is final, and its tail can be settled exactly as a batch reader settles it at end of file.

The test builds the "2358" capture and finds its last record by walking from kCaptureHeaderSize. Each record is kRecordHeaderSize plus the length byte at offset 7 plus one. The test zeroes that record's first byte and writes the file next to an intact "2359". It computes the wanted report from a zelmot-stats run over both files, and the frame counts of both and of "2359" alone. In the watch, the damaged file is written in one large piece, and Resyncs must still be 0, since the follower is waiting. Then only the first 997 bytes of the next file are written. That is probably far fewer bytes than 100 confirming records, so the settling cannot depend on the new file's records. At that point Resyncs must be exactly 1, and FramesRead must be at least both files' frames minus the next file's, meaning every frame of the first minute has been read. After the rest of "2359" is written, ReportDifferences against the zelmot-stats report must be empty.

The test needs capture/capture_format.h for the two size constants. The file's opening comment gains the new promise. The follower's end-of-file handling when a new file starts is the part that still needs a look to make this hold.